The load/unload tests cover a DLL that unloads once no object is left, but only from one thread at a time. Nothing checks that the in-process server stays correct when several threads create, use and release objects while another thread frees unused libraries without delay. The server should unload between bursts of work, load again for the next burst, and keep answering correctly the whole time. It must never be freed while a thread still holds one of its objects or class objects. This matters because clients really do unload aggressively, and a bad lock count or a race would crash them.

The existing LoadUnload cases register the test DLL with Regsvr32 and check that COM unloads it only when no object is left. They also check a process exit with live objects. All of this happens on one thread. The server's lock counting and DllCanUnloadNow are never run under concurrency. A count that goes to zero too early, or a class object that forgets to hold the module, would only show up when another thread frees libraries at the wrong moment. I want a stress case that makes such a mistake show up.

The shape I have in mind is four workers and one freeing thread, run through ZodTest::RunConcurrently with Workers + 1 threads. Each worker runs 20 bursts. In each burst it gets the class object through CoGetClassObject, creates two IKrApplicationInfo objects, and releases the factory. It then asks each object for its app ID three times, expecting S_OK, a result of 0 and "ZEL". After that it releases everything. The freeing thread loops over CoFreeUnusedLibrariesEx(0, 0). It counts an unload whenever the module was loaded before the call and is gone after it.

One part is subtle and cannot be left out. No in-process server can protect two moments against an immediate free. The first is the runtime calling DllGetClassObject after it has left its own lock. The second is the final Release, which still runs DLL code after the lock count has reached zero. That is why the runtime's default delay is ten minutes. So I need a small reader/writer gate on an SRWLOCK. Workers pass through it shared only for CoGetClassObject and for giving back references that may be the last: the factory release and clearing the held objects. The freeing thread takes it exclusively around each free. Everything else deliberately overlaps the frees: creating instances through a held factory and calling methods on held objects. That overlap is the part that tests the server's own counting. A broader lock would hide exactly the bugs I want to find.

To be sure unloads really happen between bursts, each worker waits at the end of burst n until the unload count reaches n + 1. The wait has a 60-second limit and counts as a failure if it runs out. Any failure also stops that worker's remaining bursts, so a broken run ends quickly instead of hanging. The freeing thread stops only when all workers are done and the module is not loaded. It reads workersDone before its free, so the final check comes after a free that followed the last release.

Edge cases: a failed CoGetClassObject leaves factory null, and the creation loop guards on that. CoTaskMemFree is called on the ID even when it is null, which is harmless. Each thread needs its own ComApartment, and the main thread keeps one around the whole run. Counters are atomics because several threads touch them. I need Concurrently.h and the atomic, chrono and thread headers.

The test should assert zero failures and exactly Workers × Bursts × ObjectsPerBurst × 3 correct answers. It should also assert at least Bursts unloads and that the module is not loaded at the end. After the apartment closes, unregistering must succeed, so the machine is left clean for the next case.